The job history tests build every JobHistoryEntry with positional brace lists, so they silently depend on the exact order and number of the struct's members and on it staying a plain aggregate. One check even leaves the outcome, kept-as name and reason out and relies on their defaults without saying so. Any reordering, an added member or a constructor would break or quietly mislead these tests. I want the tests to create entries in a way that names each field. Omitted fields should get clear, stated defaults, and the expected log text must stay exactly as it is.

Right now each test in the job history suite writes something like JobHistoryEntry{At(10, 4, 17), "U4711.PRN", 4096, "rawcap", 2, JobOutcome::Printed}. The time, job name, byte count, printer, page count and outcome are matched to members purely by position. The kept and waiting cases add two more strings for keptAs and reason. The concurrency test goes further. It rebuilds each expected line from a braced list that stops after the page count, so outcome, keptAs and reason come from whatever the struct's default member values happen to be.

The trouble is that the meaning of every literal lives in the struct declaration and not in the test. Two adjacent strings, keptAs and reason, could swap and still compile. The size and the page count are both integers, so the same goes for them. If the struct ever gains a member, becomes non-aggregate, or a compiler warning about missing field initializers is turned on, every one of these lines breaks at once. That probably matters here because the struct is shared with the code that writes JOBS.LOG. The other end of that code, in the wake-up and printing path, is moving at the same time.

The simplest fix the code itself suggests is designated initializers. Those need C++20 and a strict declaration order, and I would rather not tie the tests to either. A constructor on JobHistoryEntry would change production code just for the tests. I will instead add a small local helper in the test file, Entry(when, job, bytes, printer, pages, outcome = Printed, keptAs = "", reason = ""). It default-constructs the entry and assigns each member by name. The order of parameters then belongs to the test file, and assignment by name keeps working whatever order the struct declares its members in. The defaults are written down in one place: outcome Printed, empty keptAs and empty reason. That makes the short form in the concurrency check honest, since it now states that those lines are expected to read "printed".

Every construction site in the file moves to the helper. That covers the three-outcome test, the test with tabs and line ends in the name and printer, the rotation tests, the ten-megabyte default-limit test, both the probe and the per-child entries in the multi-process test, the expected-line rebuild, and the unwritable-folder test. The values passed stay the same everywhere, so the expected log text must not change.

One edge case is that the helper default-constructs the struct. So JobHistoryEntry has to stay default-constructible, which it is as an aggregate today. If a constructor is added later, this needs a look. The keptAs and reason defaults are empty strings, which matches the current omissions in the printed cases. The other is in the concurrency test, where the expected line is rebuilt from l.substr(20, 10). That extracts the ten-character name, which depends on the line layout and not on the struct, so it carries over unchanged.

No new test is needed. The existing assertions already fix the exact JOBS.LOG text for printed, kept and waiting jobs. They also cover escaping of tabs and line ends, the rotation into JOBS.1.LOG at the limit, and the fact that concurrent appends lose and mix nothing. What they should keep pinning down is that building entries through the helper yields byte-for-byte the same lines as before.